Running the game program with --help or --version should print usage or the version on standard output and exit with status 0, without opening a window. The help text should show that the program takes an optional file argument, and the version output should name the version, so users and scripts can query the binary from a terminal.

The test suite already checks that the command line names the file to open, but nothing covers how the program answers --help and --version. I want an end-to-end check that launches the real executable rather than calling parser code inside the test process. That way the check covers what a user at a terminal actually sees. The help text should list the positional file argument as "[FILE]", and the version output should contain "0.1". Both cases should exit with code 0.

The test starts the program with QProcess and passes QT_QPA_PLATFORM=offscreen in its environment, so it can run with no display. It waits up to 60000 ms for the process to finish and reads standard output. The executable's path comes from an XQ_GAME_PROGRAM macro, so the build probably needs to define it and make the test depend on the game target. The application setup also needs a look: its version string and positional-argument name have to produce exactly that output.